The loan offer form has no way to enter a first payment date or life events such as early repayments, so an offer can only be studied as its bare contract. Users want to date the loan and add events to it. The table, totals and printed report should then show the loan as it will actually run, and events the loan cannot have should be refused with an error.

Today SaisieOffre carries only the amounts, rates and fees. lire_offre builds a Pret from those fields and never sets a first payment date or any events. The separate loan editor already handles both, with the date read through lire_date_tapee and its Evenement list run through derouler. The offer form should reuse that path rather than get its own date parser or event checks. So I add premiere_echeance as text and a vector of Evenement to the input. In lire_offre, an empty date is allowed and means an undated loan, while a date that is present but unreadable is an error in the JJ/MM/AAAA form.

When every field is valid, I copy the events onto the loan and run derouler once. Any error it returns, for example an event that cannot apply on property credit with the legal clause, becomes a reading error and no offer is produced. The comment on lire_offre has to say this. The form needs a date field and an EditeurEvenements, and the printed schedule should show the events and the lines as they run with them. Tests should pin down three things. A valid early repayment changes the table and totals. An impossible event is named as an error. A badly typed date is refused.